When the reader runs with an older TDLib than the one it was built against, such as the Windows package's 1.8.29, a configured proxy fails with "Proxy must be non-empty". The older library expects addProxy in a different shape. The proxy should work with whichever TDLib release is present. When Telegram refuses an outdated TDLib, the reader should say so plainly and tell the trader where a newer one goes.

Today the client sends the configured proxy request unchanged, with the proxy as a nested object. TDLib before 1.8.61 reads addProxy with server, port, enable and type as fields of the request itself, so it sees no proxy. The library loaded at run time can be a different release than the one the program was built with, for example a newer tdjson.dll placed beside the program. So I ask for the version through execute with getOption "version" right after the logging setup, and store it in the client. Only addProxy differs among the requests sent, so the conversion to the flat shape is one pure function that only reshapes that request type. Everything else passes through untouched.

An unknown or malformed version counts as the newest and gets the current shape. A version like "1.8" compares with the missing parts as zero. The logging test now expects a third executed request, so the fake TDLib has to answer getOption with a version. A test should check that version 1.8.29 gets the flat addProxy with the SOCKS credentials. Separately, an UPDATE_APP failure should end the start with one line that names the version found and gives settings_.newer_tdlib_advice.